Saving and loading a game never works for the board-position part: both directions of BoardSnapshot's serialize just return false, so any game file holding a position cannot be written or read back. A position should go out as its 81 cells and its guess, and come back only when the stored record is complete and consistent.

Today both BoardSnapshot::serialize overloads are stubs that return false, with a comment saying they are built with the game-file code. Cell and Guess are getting real readers and writers alongside this, so the snapshot should compose them. Writing is simple: a header with m_kFormatVersion, each cell in m_cells order, m_guess, then a footer, and report !out.fail(). Probably the header and footer helpers come from Serializable.

Reading needs more care. Cell's reader accepts any address from 0 to 80, but the units are built over the array by index, so element a must really hold address a. A file with swapped cells would otherwise load and quietly break the unit structure. I check m_liniarAddress against the index after each cell and stop at the first bad record rather than trying to repair it. Guess validates itself, and the footer check finishes the read. Tests should pin down a write–read round trip, a stream cut short partway through, and a cell stored at the wrong index being refused.